Sprites can only get their pictures from files on disk. Callers that already hold the bytes of a picture file in memory, such as embedded or packed assets, have to write them to a temporary file first. I want a picture loadable straight from those bytes, with the same decoding and checks as the file path.

Right now LoadPicture opens the path with fopen and then works on the FILE. It runs HuffmanTablesFit, rewinds, decodes through stb_image into RGBA and closes the file. Everything after the open only needs a readable stream. So I will move that body into an internal ReadPicture that takes the FILE and closes it. LoadPicture then becomes open-and-read, and a new LoadPictureFromMemory wraps the bytes with fmemopen in "rb" mode. That reuses the JPEG Huffman-table check exactly. Decoding the buffer directly with stb's memory loader would mean redoing that check on a separate path, and the two could drift apart. fmemopen wants a non-const pointer, but reading never writes, so a const_cast is acceptable.

I reject a null buffer or a size of 0 before calling fmemopen. A failed fmemopen returns false, just like a failed fopen. The header needs <cstddef> for size_t. The sprite classes need a source that holds either a name or memory, plus CreateFromMemory entry points. Tests should pin down that loading from memory gives the same pixels and width as loading the same file. They should also check that an empty or null buffer fails, and that a JPEG with oversized Huffman tables is still refused.